The Filters menu holds one menu entry per saved filter. With a long filter list that menu grows into an unwieldy column of entries, and it probably costs real time to rebuild whenever the filters change. The menu should stay easy to use however many filters there are. Choosing an entry must still apply that filter exactly as a click does today, and the menu must size itself to match the current list each time it opens.

Today pmnuFilters is filled with one QAction per filter, and a pick arrives as that action's trigger. The version-report test relies on this by calling actions().at(1)->trigger() to click the second item. Every filter is a separate menu item, and that is the cost I want to be rid of. I plan to put a single list inside the menu instead. The window keeps a pointer to it as lstFilters, and the list is backed by an item model held as m_filterItems. Its onChoose callback takes a position, hides pmnuFilters, and runs FilterClick(position) through the usual run wrapper, so errors are reported the same way as before.

One catch is that a QMenu measures its items once. It measures again only when it is told an action changed, so a list whose row count follows the filters would keep a stale size. On aboutToShow I will send a QEvent::ActionChanged for the menu's first action, which makes the menu re-measure just before it appears. The test then calls lstFilters->onChoose(1) in place of triggering the action, and it should still produce the same three report lines. A test should confirm that a position maps to the same filter the old action index did, and that the menu's height follows a changed filter count.

In the same header I make showScanResult public, with a comment that sets out its contract. It pumps events while the bars are built. Cancel leaves no bars and the title "Cancelled", and a close stops it where it is. With that, callers outside the class can drive it. I also drop the private scanFolder declaration. I still need to check where its work lives after that, and that nothing else calls it.